The focal-mark captions ("F" and "2F") are written as literals inside the diagram painter, so nothing else can know which texts the diagram will ever draw. Those captions should be declared once, next to the diagram's public interface, along with the full set of them.

Right now DrawAxesAndMarks passes "2F" and "F" as literals to DrawMark, once for each of the four marks. Any code that has to prepare for or check the drawn text would need to copy those strings and hope they stay in step. I want one place that names each caption and lists them all. The header is the right place, because the painter already includes it and other users of the diagram can reach it there. I'm using inline constexpr string_view constants and a plain array of both, not a function that returns strings. That keeps them usable at compile time, and it adds no storage per translation unit.

The header needs string_view. DrawMark probably takes a std::string or a const char*, so I still need to check that it accepts a string_view, or adjust it. A test should pin that the array holds exactly "F" and "2F". It should also check that the rendered marks still show the same captions at the same positions as before.